Copying the CD complements into an album can leave damage behind. The copy goes to a fixed side name first, then the old file is deleted before the new one is renamed into place. So a run that is killed, or a rename that fails, can leave a stray ".lumeno-copie" file or no file at all under the real name. The failure message is also vague. These copies should be as reliable as the program's other writes: old file intact on failure, nothing left over, and a clear reason given.

Today the file has its own `remplacer` helper, and both `copierNiveau` and `copier` use it. It removes any earlier `cible + ".lumeno-copie"` and copies the source there with `QFile::copy`. It then calls `QFile::remove(cible)` before `QFile::rename`. Between that remove and the rename, the target does not exist. If the rename fails, the temporary is deleted and the old file is already gone, and the user only sees "le fichier ne peut pas être remplacé". The side name is also fixed per target. A killed run leaves it next to the real file, and the program's leftover cleanup probably does not recognise it, since that cleanup looks for `.lumeno-…tmp` names.

Two of the other writers (`EnregistrementSous`, `ModelesHtml`) are moving to one shared `EcritureSure::copier`. It streams the source through the same temporary the safe write uses. A new file takes the source's mode and a replaced file keeps its own. On a full disk the old file stays, with a reason starting "disque plein". A FIFO, a folder, a missing source or a source that is the target itself is refused before anything is written. Patching `remplacer` to rename over the target without removing it first would fix the gap, but it would still leave a copy with its own leftover name and its own vague errors. So I drop `remplacer` and call `EcritureSure::copier` with `&erreur` in both places. I leave the `Donnees` argument at its default, unlike `ModelesHtml`, and I still need to check that the default suits these files.

The existing messages ("Erreur dans la copie des compléments pour CD ; " plus path plus reason) stay as they are and now carry the shared reasons. A test should pin down that a CD copy over an existing file on a full disk keeps the old content, and that no leftover file remains in the target folder.